The integrity check of a file about to replace the school's database opens its connections separately and does not share the normal connection setup: log recording, busy wait, page cache, synchronous FULL and the table-list read that confirms the key. The check should open files the same way every other connection does. It still needs to apply cipher settings for files written differently, for example with another page size, and to count its reads for progress.

Today openConnection opens through recordingVfs(), gives the key, sets the busy timeout and the collation, and reads the table list. The check's own abre helper in the copy code does only part of that by hand. It calls sqlite3_open_v2 with an optional VFS, calls sqlite3_key, and registers PtBrCollation. It cannot use openConnection because it needs two things that function lacks: a cipher statement that must run after the key is given but before anything is read, and a counting VFS layered over recordingVfs().

I'll give openConnection two optional trailing parameters, a cipher SQL string and a VFS name, both defaulting to empty or null so existing callers are unchanged. The cipher statement runs right after sqlite3_key. A failure there is reported under the Keyed stage, since a wrong cipher setting shows up the same way a wrong key does. When no VFS is given, the connection falls back to recordingVfs(). abre then becomes a thin wrapper that passes both values through. Tests should open a file with its key and confirm the check still finds every damaged index, both on an intact file and on deliberately damaged ones.